Today the host takes its state-store budget and its page-state key file from separate adaptor settings, not from its command line. An administrator should be able to set these, and the other host settings, as named options on the command line before the application's name. A malformed value should be refused with a clear reason. When an option is omitted, today's defaults should still apply.

Right now PVApplication::init sets the object store's budget through PVSettingBytes(PVStateBudgetSetting, PVObjectStore::defaultBudget). applyCommandLine overrides the key path through PVSettingText(PVPageStateKeySetting, keyPath). So those two values come from the adaptor's settings mechanism, outside PVCommandLine, even though the command line is already read once in main and stored before the application exists. The command line is gaining stateBudget and pageStateKeyFile as optionals, so the application can take them from commandLineStorage() instead. The budget becomes stateBudget.value_or(PVObjectStore::defaultBudget). The key path becomes pageStateKeyFile.value_or(keyPath), falling back to the application's default key path, or to an empty path if computing that default threw. With that, the PVSettings include is no longer needed here. I'm keeping the fallback shape of the old calls rather than moving validation into the application. Parsing and refusal, such as a zero or oversized budget or an empty key file, belong in PVCommandLine::read, where they are testable without an application. I'm also adding a static accessor, PVApplication::commandLine(), so other code can read the stored settings, such as listen addresses and the request timeout. Whatever else used the old adaptor settings for these values probably still needs a look.

The command-line tests should pin down three things. Defaults must leave stateBudget and pageStateKeyFile empty. Parsed values such as "2M" must give 2<<20 and "/etc/k" must be kept as given. Each refusal must carry its exact problem text.